The service runs a tool (pmset, through a small runner) to query and change the sleep setting. The runner promises that nothing of the service beyond standard input, output and error reaches the child, but that only holds for descriptors the service opens itself. Any descriptor the service inherited from whoever started it without close-on-exec still leaks into every tool run. The service cannot know about such descriptors, so it cannot mark them. The tool should see exactly descriptors 0, 1 and 2 on every run, whatever the service was started with.

Right now `runTool` builds a file-actions list in the `SpawnActions` holder. It either dup2s the pipe's write end onto standard output or opens the null device there, and it opens the null device on standard error. Then it calls `posix_spawn` with no attributes at all. The comment above the function says nothing else reaches the child because every descriptor it holds is close-on-exec. That is true for the pipe, since both ends get `setCloseOnExec`, and presumably for whatever the `platform/fd.h` helpers open. It is not true for a descriptor the process received at start without close-on-exec. Such a descriptor passes straight through `posix_spawn` into pmset.

The fix cannot be "mark more descriptors close-on-exec", because the service has no list of what it inherited. Walking every possible descriptor number in the parent and flagging it would be racy with other threads, and wasteful too. The child side is the right place: tell the spawn itself to close everything except 0, 1 and 2. I'll put that in a helper in `platform/spawn.h`, `keepOnlyStandardDescriptors`, so that the platform-specific part lives in one place. The helper takes both the spawn attributes and the file actions, because depending on the platform the mechanism is probably either a spawn flag that makes every descriptor close-on-exec by default or a close-from style file action. That means this file has to start passing real attributes. So I'm turning `SpawnActions` into `SpawnSetup`, which initialises both a `posix_spawn_file_actions_t` and a `posix_spawnattr_t` and exposes `actions()` and `attributes()`.

The holder needs care. Each of the two init calls can fail independently. The destructor must destroy only what was actually made, so I track `actionsMade_` and `attributesMade_` separately. `ok()` requires both. `runTool` keeps returning `ENOMEM` when setup fails, as it does today.

Ordering matters. The call that keeps only the standard descriptors goes after the stdout and stderr actions, and its error is returned like the others. Descriptors 0, 1 and 2 must survive it. Standard input is the service's own and is deliberately passed on. Standard output is either the dup2 target of the pipe's write end, whose source stays close-on-exec, or the null device opened there when output is discarded. Standard error is the freshly opened null device. Whatever the helper does has to keep those three open and drop everything else. That includes the pipe's read end and the original write-end number, which are already close-on-exec anyway. I also update the function's comment: descriptors the service opens are close-on-exec, and any it inherited are closed in the child.

Afterwards the `posix_spawn` call passes `setup.attributes()` instead of `nullptr`. Everything after the spawn stays as it is: dropping our write end before reading, reading to end, and waiting.

For the test, the fake pmset script should record which descriptors it was handed, one line per run, through a helper program `HALVORSTEN_LIST_FDS`, and `FakeTool` gains `descriptorsSeen()`, which reads those lines back. The test opens `/dev/null` without close-on-exec, asserts it landed at 3 or above, and runs `clearDisableSleep` against the stateful fake. It then closes the descriptor and expects exactly two runs, each seeing "0 1 2". That pins the case the service cannot guard against itself, and it covers both the path that captures output and the path that discards it.